A design can now name a floor plan picture, but the map never draws it. The map shows only the coloured field, the hatching over undefined cells, the grid, the band lines, the loops and the labels, so the user cannot see where the field falls on the building. The plan should sit under the lines and labels, at the design's position, scale, turn and opacity. The colours should stay readable through white paper, and the plan's dark lines should darken them. This has to work on screen and in PNG export, and also in PDF and printed output.

Right now PaintMap fills view.Pixels() with UndefinedColour. It then turns on SmoothPixmapTransform, so a coarse raster is blended between its points, and draws field.Colours into RasterCells. After that comes PaintUndefinedHatching, and then the grid lines, contours, loops and labels. The scene already carries Settings.Plan and a loaded scene.Plan picture, and FloorPlan has IsShown and Opacity. PlanToDevice maps the plan into device space, and the picture has a Paint that takes an opacity. Nothing in the map pass calls any of this, so the plan is never drawn.

The plan has to go between the field and the lines. Drawing it plainly at partial opacity would wash the colours out toward white, because most of a floor plan is paper. Multiply composition suits this better. White times a colour leaves the colour unchanged, and black lines darken what lies under them. So I put the plan in its own PaintFloorPlan, with save and restore around a CompositionMode_Multiply and with plan.Opacity passed to Paint. It returns early when scene.Plan is null or the plan is not shown. I also gather the existing fill, raster and hatching steps plus the plan into PaintFieldLayer, so one routine describes the layer the plan is multiplied into.

Not every paint engine supports Multiply. The raster engine does, but PDF and printer engines probably ignore or approximate it. For those I compose the field layer into a QImage first and draw that image into area. I choose by checking that paintEngine() exists and that its type is QPaintEngine::Raster. When there is no plan to show, multiplication doesn't matter, so the direct path stays. That keeps vector output for plan-less PDFs and leaves PNG bytes unchanged when no plan is set. The composed image is Format_RGB32, because the field fill covers every pixel. Its size is the view's pixel area scaled by a factor capped at LargestComposedSide, 3000 pixels on the longer side, so a large page does not allocate a huge image. The composer scales by that factor, translates by minus the area's top-left so the view's coordinates still apply, and turns on antialiasing to match the hatching and plan edges. The image is then stretched back over area. The cost is that the field goes to raster in PDFs only when a plan is shown.

Edge cases to watch: the ceil rounding can leave a partial pixel at the edge, and the image is drawn into the exact area, so the small stretch is harmless. A missing plan file leaves scene.Plan null, and the map must simply draw without it. The warning for that comes from the caller, not from here. The ordering stays the same: grid lines, contours, loops and labels follow the field and plan. The includes for QImage and QPaintEngine are needed.

Tests should check that a PNG map of a design with a plan differs from one without it, and equals the map built from a scene with the loaded picture attached. They should also check that a removed plan file still gives exit code 0, the named warning on stderr, and exactly the plan-less map. The picture loading tests should pin the plan's size and placement.